When morvanta-cli is interrupted with Ctrl-C or SIGTERM, the job should stop the same way it does in morvanta-run. Afterwards the program should end with the status a shell reports for an interrupted program, not exit normally. That matters to scripts and to callers that check how the CLI ended.

Right now the termination module installs handlers for SIGTERM and SIGINT, and the handler only sets a flag to 1. After that, all anyone can learn is that some signal arrived. To end the process "as interrupted", I need to know which signal it was. So the handler will store the signal number in the sig_atomic_t instead of 1. terminationRequested still tests for non-zero, so it behaves as before.

I'm adding two things. One puts SIG_DFL back for both signals; it deliberately leaves the recorded number alone. The other is an ending routine. If nothing arrived, it returns. Otherwise it flushes all open output streams, restores the default disposition for that signal and raises it again. The parent then sees WIFSIGNALED with the right signal. Calling exit with some code would not do that.

The CLI's runJob needs a look. It now always runs the job on its own thread and should call these after cleanup or a grace period. The test helper gains a split between starting and finishing, plus a signal field. An end-to-end test against a trickling host should send SIGINT mid-job and expect the reported signal to match.